When many windows appear at once, for example notes opening at startup, each shown window queues its own raise of the main form above other windows. That repeats the same work once per window. One raise per event-loop turn is enough, however many windows were shown in it.

Right now WindowShown skips popups and tooltips, sets WA_AlwaysShowToolTips on the widget, then calls QTimer::singleShot(0, this, &TFormMain::KeepAboveOtherWindows). Every show posts a separate zero-delay timer. So twenty windows shown in one turn make twenty calls to KeepAboveOtherWindows, and only the last one does anything useful. I want the calls merged. A member single-shot QTimer with zero interval does this. Calling start() on a timer that is already active restarts it rather than queuing a second one, so a burst of shows fires the timeout once. I considered a boolean "pending" flag with singleShot, but that needs its own reset and a timer already covers it.

The timer needs a keepAbove_ pointer declared in the header, initialised to nullptr. It has to be created in the constructor before any WindowShown can run, so I'll put it next to Timer1, parented to this. A test should show several windows in one turn and check that KeepAboveOtherWindows runs once. It should also check that popups and tooltips still trigger no raise at all.